The JSON property export allocates far more than it needs to on large models. Every property offered to the distinct-property set builds a fresh lookup key, even when the same name, set name and type name triple has been seen many times before. The list of element property values also grows step by step and keeps reallocating as values are appended. Exporting big files should avoid these repeated allocations while producing exactly the same output.

Today DistinctPropertySet::Offer builds a local std::string key on every call. The key holds the name and set name, each behind its length, followed by the type name, and is looked up in by_texts_. Most calls hit a triple already seen, so each one pays for a heap allocation and then throws the string away. I'll make the key a reference to a member buffer, texts_key_, which I clear at the start of each call. Clearing keeps the capacity, so repeated calls stop allocating once the buffer is large enough. That means the miss path can no longer move the key into by_texts_. It has to copy it instead, which is fine because the copy happens only once per new triple. The key layout must not change, because it keeps distinct triples apart and lets an absent text and an empty text share one id.

In BuildDocument, document.ElementPropertyValues grows as values are pushed. Before the main loop I'll walk every configuration's Model().ItemsByType(). For each item I add its Quantities().size() and the Properties().size() of each of its property sets, then reserve that total. The count includes repeats, so it is an upper bound and the vector never moves during the export. This costs one extra pass over the items, which is cheap. The loop that fills the list still needs a check that it appends nothing beyond quantities and properties. A test should confirm the exported JSON and the property ids are unchanged, and that absent and empty texts still give the same id.